Backing up a team database that lives on a PostgreSQL server doesn't work today. The backup path only knows about database files, so a server address is refused with "There is no database file". Users of server databases need a usable backup they can restore from, written privately and only once it is complete.

Right now `copyDatabase` checks that the source is an ordinary file and, if it isn't, fails with the "no database file" message. After that it works on the SQLite file through its own source and copy connections. For a server address there is no file to copy, and the file-level route can't apply. The import path already accepts JSON exports, though, and `RecordExport::exportToFile` probably already produces a complete, importable JSON export. So for a server I branch early on `Database::isServerAddress(source)` and write a JSON export to the target instead.

The export reads through the shared connection. That means the helper opens it with `connectionStringFor(address)`, exports, and closes it again. The caller has to have closed it beforehand and must reopen it afterwards, and I still need to check that the callers do this. I rely on the exporter writing the file with 0600 permissions and replacing the target only once the write is complete; that needs confirming too. The UI should offer a JSON filter for server backups. A test should back up a server database and check that the resulting JSON re-imports to the same rows, is private, and leaves no partial target when the export fails.